The benchmarks only ever use a 10,000-word text, so we cannot see how the program behaves on long documents. Shuffling a long text is slow, and most of that time seems to go into moving the text out of the text area and back in, not into the shuffle itself. I want the benchmarks to cover a text about ten times longer: the rich-text round trip on its own, and a whole shuffle from start to finish. Then any work on that path can be measured at the size where it matters, and a regression will show up there.

Right now the benchmark file builds all of its sample text with tenThousandWords(). It cycles through a fixed table of twelve words, taking index (i * 7) % 12, and puts a line feed after every 97th word and a space after the others. The count is fixed at 10,000. BM_RichTextRoundTrip, runCommandOnTenThousandWords, the setup for BM_Command (the file to open, the clipboard and the switched-on track) and BM_CutUpBoard all call it. So there is no way to ask for a longer text without copying the generator.

The slowness I care about grows with the length of the text. A command that reads the area's text probably gets it the long way: the area streams out RTF and the RTF reader parses it back. At 10,000 words that cost is easy to miss, so I want a size where it dominates. I will turn the generator into wordsOfProse(int count). It keeps the same word table and the same line-feed rule, and only the loop bound changes. The existing benchmarks get exactly the text they got before when they pass 10,000, which keeps their numbers comparable over time. I will replace every call site, including the three in BM_Command's prepare lambda and the one in BM_CutUpBoard.

For the round trip, I will parameterise the existing benchmark instead of adding a near-copy. BM_RichTextRoundTrip reads the length from state.range(0) and runs with Arg(10000) and Arg(100000). The setRtf(rtf()) loop stays as it is. That makes the 10,000-word case a baseline next to the long case.

The round trip alone does not show what a user waits for, so I will add BM_ShuffleOfHundredThousandWords. It runs ids::SHUFFLE through window.frame->view().runCommand on a 100,000-word text that is wholly selected. The shuffle changes the text, so each iteration has to start fresh. Resetting the text with setPlainText and calling selectAll happen between PauseTiming and ResumeTiming, so only the command itself is timed. This is the same pattern runCommandOnTenThousandWords already uses. I will not reuse that helper, because its name and comment promise 10,000 words and it takes a prepare callback this benchmark does not need. A 100,000-word shuffle is expensive, so I will fix it at Iterations(5) rather than let the library pick a count that could run for a long time. Pausing the timer has its own overhead, but it is small next to a command on a text this long.

The text is built once, outside the loop, so generating it costs nothing per iteration. I will also build it once in the round-trip benchmark, before the loop. A line feed every 97 words gives the long text many paragraphs, so the round trip handles paragraph breaks as well as plain runs.

Benchmarks do not check correctness. Whatever makes this path faster has to be covered by tests elsewhere. Probably the memory text area should hand over plain text that is identical to what the RTF reader recovers from its RTF. That needs checking for arbitrary bytes: control characters, braces, backslashes, multi-byte and broken UTF-8, embedded NULs. It should also hold for styled documents with mixed formats and alignments. The benchmarks here only need to stay comparable and measure the right span of work.